When the service sends an answer the JSON parser refuses, the error can carry the whole offending token. Examples are a number too large for a double, a text that ends on a bad escape, a control character or broken UTF-8, and a text that never closes. That error is logged at every retry, so one bad answer of a megabyte fills the log with seven copies of it. Building those copies also costs memory the parse budget doesn't count. The error should name only the start of the token, stay a few hundred bytes at most, and be refused before the copying happens when the answer can't fit.

Today `base::parseJson` charges every parsed value against a 400,000,000-byte budget. For the reader's buffer it charges three times the longest text or number. When the library refuses a token, its message quotes the whole token. That is either "number overflow parsing '…'" for a number past a double, or "last read: '…'" for a number cut after its exponent, a text ending on a control character, a bad escape, or broken UTF-8. The request layer formats that message into a log line at each failed attempt, and the retried request makes seven attempts. So a megabyte of digits or text turns into seven megabytes of log, and the message itself is one more full copy the budget never counted.

There are two separate costs. One is the size of the error string that reaches the log, which I fix by cutting the quoted token to its first 64 bytes plus "…". The cut has to land where a UTF-8 character ends, so I reuse `base::utf8PrefixLength` and don't slice raw bytes. A run of three-byte characters after the opening quote keeps 21 characters, 63 bytes, because a 22nd would end at byte 67. The other cost is the memory the library spends before it throws. Trimming the message afterwards doesn't undo that, because the copies already exist. So the budget has to charge for them: nine times the longest token rather than three, covering the reader's buffers and the refusal's copies. With that charge, 64 MiB of digits is refused on the budget before parsing starts, with the usual "JSON would take more than 400000000 bytes once parsed".

A text that never closes is worse. The library reads the rest of the answer into its buffer and then into its message, however long that is. A cheap pre-scan handles it. It walks the quotes and treats a quote after an odd run of backslashes as escaped, so not closing. It refuses up front with "JSON text ends inside a text that opens at offset N", where N is the offset of the opening quote. The scan must not mistake brackets or quotes inside texts for structure. It should run over ASCII quickly, since it touches every byte of every answer, and that fast path needs its own check that prefixes still end only where a character ends.

Raising the multiplier moves every expected cost in `EachKindOfValueCostsWhatItTakesOnceParsed`. "0" goes from 3 to 9, "null" from 12 to 36, the 16-byte text from 144 to 240, and so on. Each case must still be admitted at exactly its cost and refused one byte below it. The default-budget edge moves as well. With 144 for the longest token, 2,777,776 same-key members come to 399,999,952 bytes and one more member comes to 400,000,096. The admitted and refused counts each drop by one, and the comment describing the formula needs updating.

Short tokens must keep the library's own wording, for example "last read: '1e]'" and "last read: '\"ab<U+0001>'". The truncation should only apply past 64 bytes and must not change how control characters are rendered.

The tests should cover each refusal kind with a huge token: the shown prefix must be present and the whole error must stay under 300 bytes. They should also cover unclosed texts at several offsets, including one with an escaped quote. Beyond the parser, `net::checkAnswer` also echoes a content type, and the transport echoes a redirect address. Both come from the answer, so they should be cut the same way. The retried-request test should then confirm that seven attempts on each bad body log seven short lines and never 65 digits in a row.